The bill item operations (edit, delete, deposits, write-off, discount, price, quantity, table move, row split) send many SQL statements to the database. There is no way to get a list of them for checking. A typo or a schema change only shows up when a waiter hits that exact operation. We want every statement these operations run to be listed with a short readable description. The list should give the final text as it goes to the server, including the delete variants whose filter is filled in at run time. Then the whole set can be checked against a real database ahead of time.

Today the operations file keeps its statements as file-local constants. Some of them are templates. kLinieStanu ends in a %F placeholder that gets replaced with a filter. In TOperacjePozycji::usun the delete is built on the spot as a string literal, "delete from JXT_KOSZYK where ", plus filtr. When n is 0 it binds ID to the current row, so the single-row filter is probably "ID = :ID". None of this can be reached from outside the file, so nothing can list these statements or try to prepare them. Other parts of the codebase are already moving toward one catalog: locks, table transfer, main window and shared ops now read their texts from a tekstySql namespace, and the bill file exposes tekstySqlRachunku(). The operations file should join that scheme.

I'll keep the constants where they are rather than moving them into a shared header. They belong to this file, and the existing call sites can stay as they are. What I add is one function, tekstySqlOperacjiRachunku(), that returns a db::ListaSql of description and text pairs. The sales sql_texts header needs to be included so the declaration matches. The delete prefix becomes a named constant, kUsunWiersze. That way the call site in usun and the catalog entry build the delete from the same text instead of two copies that could drift apart.

The hard part is the templated statements. A checker has to receive text the server can parse, so %F and the filter must be filled in. For kLinieStanu I substitute "K.ID = :ID" for the single row. For the marked-rows case I use filtrIds with a small sample such as 1 and 2. The "K." prefix goes on the join query and no prefix goes on the plain delete, which matches how the aliases are used. The single-row delete becomes kUsunWiersze plus "ID = :ID". kUsunWiersze is a char pointer, so that entry needs a std::string on one side before concatenation. The filtrIds entry already returns a string, so it does not need that.

A test should prepare every entry of this list against a real schema and fail on any parse or metadata error. It should also check that the descriptions are unique, so a failure message points to one operation. The real usun path should still delete the current row by ID and the marked rows by their filter.